Tests, the fuzzer and the device-selection window set the device mode by writing `relay_mode` and `kolvan_folder_mode` directly. That scatters mode changes across the code and leaves the two flags free to drift apart. All mode changes should go through one setter. The collections test fixture's setup and teardown should use it too.

Right now `Collections::SetUp` and `TearDown` zero `relay_mode` and `kolvan_folder_mode` one after the other, then clear the kolvan folder. The other callers I'm moving over do the same kind of raw writes. `begin_choice` writes `kolvan_folder_mode`, `choose_device_cv_relay` writes `relay_mode`, and the Lists, Commands, Upload and fuzz code flip one flag while leaving the other alone. With a single `set_device_kind(relay, folder)` setter, every caller states both flags together. Any bookkeeping tied to a mode change can then live in one place.

A caller that only wants to change one flag passes the other back in as it is now, for example `kolvan_folder_mode != 0`. That keeps today's behaviour without adding single-flag setters. In the fixture, both reset points become `set_device_kind(false, false)`, with the folder reset and the event pump kept as they are. While I'm in the file I'll also sort the `shell/shell.h` include into place.

The tests still read the globals directly, so they should keep passing unchanged. I'll check that setup and teardown still leave both flags at zero between tests.